The main alphabet's table of extra bits spans every main symbol, but literals and the recent-distance matches below the short-match symbols never carry extra bits, so that whole prefix of the table is zeros. We want the table to hold only the symbols from the first short-match symbol onward, with no change to any decoded result.

Right now MakeMainExtraBits fills a kMainAlphabet-sized array. It writes kShortBits at kFirstShortSymbol onward and kLengthBits at kFirstLengthSymbol onward, and every slot below kFirstShortSymbol stays zero. I want to size the array as kMainAlphabet - kFirstShortSymbol. The short bits then go to index 0, and the length bits go to kFirstLengthSymbol - kFirstShortSymbol. The slots between them are for the new-tables symbols and stay zero. A bare pointer cannot say where its coverage begins, so the table build now takes a pointer together with a first symbol. MakeEntry gives extra bits only when the symbol is at or above first and below symbol_count, and it reads bits[symbol - first].

A stale symbol left from an earlier build can fall outside the alphabet, and the upper bound still covers that case. The lower bound is new, and without it symbol - first would wrap around. The caller in ReadCodeLengths passes kFirstShortSymbol for the main table and 0 for the distance and rep-length tables. The tree comparison test has to apply the same offset rule. It should also vary first between builds of the same table object, so it pins down that the quick and slow paths agree for symbols below first and for stale symbols.